Several "Kaydet" and "Sil" cases go wrong when two workstations work on the same declaration.

A PDF replaced on disk under the same path and size is still removed, even though it is no longer the file the page showed. A page that still lists a PDF another station has removed aims its next store at the wrong slot and leaves a gap. A PDF recorded under a linked spelling of its folder is not recognised when it is chosen by its real path, so it can be filed a second time.

Each of these should be caught. The user should be told, and nothing should be written or deleted.

Today the removal check decides whether the PDF on disk is still the one the page showed. It probably compares path and size only. A different file of the same size, written in place, passes that check and gets deleted. The only thing that tells the two files apart is their times, so the check has to take the modification time into account. The test should reproduce exactly this case. Station B opens the page first. Then the last PDF is rewritten with one byte changed and its modification time set an hour ahead. B's "Cmdsil" must then show kChanged, leave the new bytes in place, and keep both recorded paths.

A store currently works from the page's own count n. It probably writes into the slot after n without looking at the database again. If B has removed the second PDF, A's page still shows two PDFs and would target the third slot, which leaves the second empty. I want the store to read the nine slots again with kSlots before it acts. It then compares them with the paths the page shows, so StoreRequest needs to carry those paths. On a mismatch it stores nothing, refills the page, and says the record was changed at another workstation.

The code offers another option: quietly pick the first free slot from the database. I reject it. The user pressed "Kaydet" against what the page showed, and the archive name the page formed came from that stale count. Refusing once and refilling is safer. The second press then works against fresh data and stores into the freed slot.

The test for this has two presses. The first must show the refusal message. After it the page must list only the first PDF, the scan must be untouched, and only the first path must be recorded. The second press must show kStored45 and record both paths, with the scanned bytes at the second path. verifyOffice then checks the office-side record.

For the "already recorded" check, the lookup currently binds every spelling of the chosen path with IN across the nine slots. That works when the chosen path is a link and the recorded path is real. It fails the other way round, because I cannot list every spelling another workstation might have used to reach the share. The lookup should instead match on the file name with LIKE in each slot and return the slot values. Each candidate is then compared with the chosen file as a file on disk. The name needs escaping, since a name may contain % or _, and the query uses '!' as the escape character. The data table gets a second link case, recorded through the link and chosen by the real path. The final check compares the recorded paths with the spelling that was actually recorded, not always the real path.

Other parts must follow. The SQL Server session test has to expect the wider lookup and a kSlots reply before the update. The store's handling of a file already lying under the archive name also meets this race. A file made only moments ago may be another station's store in progress, so it should not be reported as a leftover. The unit tests for that probably need a fixed clock to tell "just made" apart from an old leftover. They also need a case where the chosen file is that same file under the archive name, which should simply be stored.